When column scanning is given both a filter tree and an event range, the range is silently ignored: the filter runs over the whole log and every match comes back, even those outside the requested window. Callers who want "the matches of this filter among events N to M" have to fetch everything and trim it themselves, which wastes work on large logs. A range should narrow a filtered scan the same way it already narrows an unfiltered one. The documented meaning should say so, and should say that explicit indices still take precedence.

Today `scan_columns` handles three cases. With a filter tree it calls `filter_matches`, which calls `scan` with no notion of a range. With indices it uses them directly. Otherwise it clamps `range.first` and `range.end` against the event count itself. Inside `scan`, `lo` starts at 0 and `hi` at the event count. The required leaves then probably tighten those bounds before `run_filter` walks [lo, hi). When there is no filter tree, `scan` returns every index from 0 to count. So the range never gets into the filtered path.

The natural place for the fix is the starting bounds in `scan`. If `lo` and `hi` come from the range instead of from 0 and count, the existing tightening from required leaves intersects with them for free, and `run_filter` stays unchanged. I'll add an `EventRange` parameter to `scan` and `filter_matches`, defaulting to the whole log, so `filter_events` and `filter_count` keep their behaviour. The clamping logic currently inline in `scan_columns` moves onto `EventRange` as a small method, so both call sites share it. The method clamps `first` to [0, count] and `end` to [lo, count], which keeps lo ≤ hi even for inverted or out-of-bounds ranges. The no-filter branch of `scan` must also honour the range: the count becomes hi − lo, and the indices run from lo. The header comment on `scan_columns` needs rewording so that the range applies to filtered scans, and indices still ignore it.

Tests should pin down several cases. A filtered scan with a range returns only matches inside [first, end). A range with end before first, or beyond the log, yields empty or clamped results without error. The default range still gives every match. It is also worth checking that a leaf that tightens `lo` or `hi` combines correctly with a narrower range, and does not widen it back.